The fallback chain search for an initial state in hybrid sampling networks fails on two kinds of model. In the first, an observed child is a parent shifted by bounded noise, such as "y = x + Uniform(-0.1, 0.1)" with y observed at 6 while x is drawn near 2. In the second, the evidence can only be met in a far tail of a root's distribution, such as x > 8 for a Normal(0, 1). The search gets no sense of direction and gives up. It should find a valid starting state in both cases. Observations far in a tail should also not be rejected just because their density underflows to zero.

In LogTarget, a continuous, non-deterministic node that has parents and gets no density adds a flat 1.0 to the violation. Only root nodes get a graded penalty, through Outside against rootSupport_. So for "x + Uniform(-0.1, 0.1)" observed at 6, every value of x that misses scores the same. The random-walk fallback in RunChainFallback cannot tell that moving x toward 6 helps, and it wanders until kStalled, then redraws.

The fix is to make that penalty a distance. The distribution element can already find its additive-noise call through FindAdditiveNoise. I'll add LocateInCall to return that call and the value the call stands for, (value − rest) · sign. A DistanceOutsideCall helper next to CallSupport then measures how far that value falls outside the call's support, with the interval mirrored when the call's sign is negative. With x at 2 and y at 6, the value is 4 and the support is [-0.1, 0.1], giving 3.9. Where no call can be located, the support is unknown (NaN), or the distance comes out as 0, I keep 1.0. A zero distance means the density failed for some other reason, and it still has to count as a violation so the search does not treat it as satisfied.

Tail windows are a separate problem. Small steps from a draw never reach x > 8. Rather than widening the proposal scale everywhere, I'll add a one-time scan, run on the first stall. For each free continuous node in turn, it sweeps kPoints + 1 = 2001 points placed by sinh over ±asinh(1e6). That gives fine resolution near the current value and reach out to a million times the node's first step. It skips points where the node's own LogEvidenceWeight is not finite, keeps the point with the smallest violation or the first that fits, and stops entirely once the target becomes finite. Every point counts against the evaluation budget. After the scan, stalling falls back to the existing redraw path, and the scanned flag stops a second scan.

Separately, ObservedOutsideItsSupport decides by density == 0. A Normal(0, 1) at 39 underflows to zero, so a legitimate observation is rejected. That check should consult CallSupport first and fall back to the density only when the support is unknown.

Tests should cover the shifted-uniform case converging, a Normal root with evidence forcing x > 8 finding a state, a tail observation like 39 under Normal(0, 1) being accepted, and a negated noise call such as "x − Uniform(0, 1)", where the mirrored support matters.